The discovery responder writes every UDP request body into the request log verbatim. That includes change requests, which carry the account's password in plain text. Unless the log has been set up to keep secrets, the password field in a change request should be masked before it is written, so that logs can be shared without exposing credentials.

Right now DiscoveryResponder::run copies the whole received datagram into record.body and passes it to log_.write. It does this before looking at the command byte, so a change request lands in the log with its password intact. The RequestLog is already built with a logSecrets flag, but nothing outside the log can read that flag, so the responder has no way to respect it. I'll add a read-only logsSecrets() accessor on RequestLog. Then, in the responder, I'll overwrite the password bytes with '*' when the command byte at kCommand is 2 or 3 and secrets aren't being kept. The password is a fixed 16-byte field at offset 40.

Masking in place keeps the body length and every other offset unchanged, so existing tests that read other fields, such as the MAC at offset 18, still work. Short datagrams need guarding. I read the command byte only if got is larger than kCommand, and I mask only if the body reaches offset 40 plus 16. Truncated packets are still logged before the length check drops them. The test should assert that the logged change body shows sixteen asterisks at offset 40.